Runs currently change the process's working directory, and the tests rely on that: a helper moves the working directory back to the test folder the way choosing the dictionary again in the window does. The wanted outcome is that no check run ever changes the working directory, and that every test fails if it has moved by the end. That matters because runs may execute side by side, for example several dictionaries checked at once.

Today the test support header pulls in check_runs.h and platform.h, and its comment says the runs change the working directory. TempFolderTest offers backToRoot() to return to the test's folder, as re-choosing the dictionary in the window does. TearDown restores the previous directory before it looks at anything, so a run that leaves the directory elsewhere goes unnoticed. Once runs open their output folder and files directly, with nothing resolved against the working directory, backToRoot has no purpose and should go. I prefer a check in the fixture over dropping the helper silently, so any run that still calls chdir shows up.

In TearDown I move the restore after the early return on an empty root_. Before restoring, I expect fs::current_path() to equal root_, with a message that the working directory was changed. The header only needs corvel/local_time.h now. platform.h moves into the .cpp, since only the implementation uses it. Tests that call backToRoot need a look, probably to drop those calls. The header comment should state the new rule: the working directory is where the command line's relative names resolve.